When a fabricated recordset has a filter set while closed and that filter names a field that does not exist, Open throws but leaves the recordset half-open. Open should fail cleanly, leaving it closed with the same filter so the caller can fix it and retry.

Right now Open sets open_ to true and forces cursor_location_ to adUseClient first. It then takes the pending filter out of view_, replaces view_ with a fresh View, and only after that calls ApplyFilter. When the filter names an unknown field, ApplyFilter throws kItemNotFound. By then the object already reports itself open, and the closed view holding the filter has been discarded. A retry fails with kObjectOpen, and Filter no longer returns the assigned text.

I'll use std::exchange to keep the old view aside while the new one is built. If ApplyFilter throws, I put the old view back and rethrow. The cursor location and open_ get set only after the filter succeeds. That is simpler than trying to undo open_ and the cursor in a catch block. The test should check three things after the failed Open: the error is kItemNotFound, the state is adStateClosed, and Filter still equals the original string. It should then set a valid filter, open successfully, and confirm that filter is kept.